The movement tests press a key, wait until some live grab shows the Sun shifted or grown as expected, and then take a separate stable grab. The check passes on whichever frame happened to satisfy it, while the picture handed back to later steps and printed on failure is another one. They should judge the same picture they return and use as the next step's start. That picture should be fully settled where settling is possible, but for keys that move the eye forward or back, settling would undo the movement.

Right now `press` records the Sun's box from the starting picture, sends the key `times` times, and calls `waitFor` with a lambda that grabs afresh each time and checks the three `shifted` conditions: centre x, centre y and height. It stores the result in `moved`, takes `stableGrab()` afterwards, and expects `moved` while printing `now.sun()`. So the pass or fail is decided by a frame I never look at again. The frame I return and compare against next, `now`, is not checked at all. If the window is still catching up, or the stable grab lands on something slightly different, the test can pass while holding a wrong picture, or fail with a message that describes a different frame from the one that failed.

What I want is for the expectation to apply to `now` itself. The obvious way is to always take `settledGrab()` after the keys and test that, because the tests already start from a settled grab. But that is not right for every key. Settling the picture probably goes through a reshape of the box view, and a reshape resets the eye's forward or back position. For Up and Down, and for z and x, which move the camera block and so its eyeZ, a settled grab would show the picture as if the key had never been pressed. For those keys I still have to wait on live grabs until the movement shows, then take a `stableGrab()`.

So each `Move` has to say whether it moves the eye forward or back, with a comment explaining why reshaping rules out the settled path for those. I will rewrite the test condition as a lambda that takes a `Grab`, so the same condition serves both the wait on live grabs and the final check. For forward moves I keep the `waitFor` with its 10 as a way to let the change arrive, but ignore its result: the expectation on `now` decides. For all other moves there is no wait, just `settledGrab()`, and then the same check.

Every table of moves needs the new field. Left, Right, q and w in the sliding test are not forward. The two yaws g and j, and the two pitches y and h, are turns, not forward moves. Up and Down are forward, and so are z and x in the zoom test, where I will note next to them that the camera block, and eyeZ with it, moves. I also want to make sure the `times` argument and the back keys still behave, since the undo key runs through the same `press` with its own entry.

One edge case worries me. If settling after a sideways or turning key also partly undid something, the check would now catch it, which is what I want, but it could show up as a new failure that looks unrelated. Another is the dy of 0 and the grow of 0 meaning "only a few pixels either way". Those conditions now apply to the settled picture, which should be steadier than a frame caught mid-motion.

What the tests then pin down is that the picture returned from `press`, and printed on failure, shows the Sun moved by at least the required amount in the stated direction. For zoom, that includes growth relative to the starting height `h`. Because the next step starts from that picture, a wrong frame can no longer carry over unnoticed into the following checks.